The image-loader tests still read what the loaders post as raw Windows-style message pairs. The picture's size arrives as wParam and lParam, the cancelled flag as lParam, and the result records are pulled out of generic payload events. The loaders are moving to posting typed messages that carry named fields, so the test receiver no longer matches what it receives. The receiver and its assertions should check the size, the cancelled state and the preview or mini-preview result by their meaning. They should cover the same ordering and values as before, and drop the untyped parameter plumbing.

Right now the test's Receiver records each posted event as a Message holding the type plus wParam and lParam. It filters on WM_LOADER_SIZE, WM_LOADER_RESULT and WM_PREVIEW_NOENTRY and static_casts to MessageEvent. For results it dynamic_casts to PayloadEvent of PreviewImageResult or MiniImageResult and calls takePayload. The assertions then read the width as wParam, the height as lParam, and the cancelled flag as lParam on the result message. That ties the test to the old Post and PostPayload API on the loader side.

The loader header now builds typed messages. LoaderSizeMessage carries width and height. PreviewNoEntryMessage carries nothing. PreviewResultMessage and MiniPreviewResultMessage each own a unique_ptr result and a bool cancelled. There is no MessageEvent with wParam and lParam to cast to any more, so the receiver has to follow. I'll rename the recorded struct to Received and give it named fields: type, width and height for the size message, and cancelled for results as an int, 0 or 1, so the existing EXPECT_EQ comparisons against 0 and 1 read the same. Defaults of zero keep the unused fields tidy.

For the size and no-entry messages, MessageCast on the exact type is the natural tool, the same pattern the thumbnail helpers use. Results are the awkward case. Both result structs share WM_LOADER_RESULT, because in production they go to different receivers, but this test receiver collects both. MessageCast keyed on the number could plausibly mistake one for the other, so I won't rely on it there. Instead I check the type number first and then dynamic_cast to PreviewResultMessage or MiniPreviewResultMessage. That tells them apart by their real class, and I move the result pointer out of whichever one matched. Anything else falls through to QObject::event, as before.

There is an edge case in ordering. The StaleRequestStillDeliversACancelledResult test indexes messages[1] and messages[3] as the two cancelled results. So each result must still push exactly one entry to messages, in arrival order, alongside its entry in previews or minis. The no-entry message is recorded with only its type. If a result event matched neither cast it would be swallowed silently; that cannot happen with the two loaders here, but it is worth keeping in mind.

Elsewhere, the loader's Post becomes a template that forwards arguments to PostNew. Its callers in the loader implementation, and the preview control and mini preview that consume these messages, probably need the same rewrite and still need a look. The shared test helper's Posted record is also being flattened to named fields in the same spirit.

The tests should keep pinning the same facts under the new names. For the preview, the size message comes first with 300 by 200, followed by an uncancelled result. For the mini preview, the size message reports the picture's own width of 1600 while the bitmap is reduced to 200 by 150. Stale requests still deliver results marked cancelled, with the mini preview making no bitmap. Among quick successive requests, only the last request's result is uncancelled.